The licence list window has become too large to work with. Its class handles everything itself: it shows the records, sums prices and users in the background and puts those totals in the status bar, and it runs the save dialogs and writes the exports. That includes remembering the last export folder, choosing between separated text and a workbook, and the calendar file. Changing any one of these means touching all of them. The totals and the exports should live in their own pieces. The window should look and behave exactly as before, including its exported files, totals text and tool tip, and the test hooks it offers now.

Right now the window header holds a lot of state. It has a ListTotals, the price DecimalMark with the lines it was found in, a std::future for sums made in the background, a QTimer that checks on that future, and a QLabel for the totals. The export side brings the ExportChoice struct, a private FileKind struct, runSaveDialog, runExportDialog, runCalendarDialog and the folder of the last export. The source file also carries the tool bar gradient, the button helper and RecordView. All of that hangs off one class that also fills rows, sorts and prints.

I'll move the totals into ListTotalsBar, a QObject built on the status bar. It adds its own "totalsLabel" there, which takes the rest of the width. It owns the future, the timer, the totals and the price mark, and it offers update, finish, retranslate and priceMark. The window then holds only an m_totalsBar pointer. Its updateTotals and finishTotals probably reduce to forwarding calls, and showTotals goes away. The export dialogs and file writing go to a ListExporter from a new ListExport header. I could nest the new types inside the window class, but that would leave the header depending on futures and file dialogs. Separate headers let the window include one header and forward-declare ListTotalsBar. I'll also move the drawn widgets into a ListWidgets header.

The public test hook has to stay the same. setChooseExportFile still takes a function returning ExportChoice, so I keep that name as an alias of the new ListExportChoice. It has the same fields, path, separator and workbook, and a cancelled choice still comes back with an empty path. Tests that build ExportChoice should then compile unchanged.

Edge cases. The price mark matters for exports that write typed workbook cells, so the exporter will probably need it from m_totalsBar->priceMark() at export time. I have to make sure finish() runs before anything reads that mark or the totals. Otherwise a background sum still in flight could give a stale mark. The mark is decided "from all of them at the last update", so an export before any fill gets the locale default from decimalMarkOf(). Someone still needs to check that the last-export-folder behaviour carries over. That is the documents folder at first and the chosen folder afterwards. Ownership also needs care. The totals bar is a QObject, and its timer and future must not outlive the window. The destructor has to wait for or drop a pending future cleanly.

Beyond this header, the window's source file drops its file, CSV, calendar, workbook and dialog includes and the QFileDialog use. It picks up ListTotalsBar.h and ListWidgets.h instead. The new sources have to be added to the build, and ListTotalsBar needs moc because it declares Q_OBJECT.

Tests should pin down three things. The status bar still has a label named "totalsLabel", with the same sums and the same tool tip listing unreadable records. A long list still fills its rows first and its totals afterwards, and finish() makes them appear. Export via the injected chooser still writes separated text with the chosen separator, or a workbook. A cancelled choice writes nothing, and the calendar export still writes its file. Retranslating should update the totals text as well.